An export opened from outside the program, through "tressal FILE" or by dropping it on the main window, is not offered its conversions. The program should recognise the export by its content and list the conversions that accept it. The last choice should be proposed. Then the user can go from file to conversion directly instead of through the menus.

The main window is about to offer a chooser for an opened export, so the dialog interface needs one more question: which conversion to run on the file, with the captions offered, one proposed, and -1 on cancel. Every question goes through that interface so the tests can answer it. That means the test double has to implement it as well, or the fake stops compiling once the pure virtual exists. I follow the fake's existing pattern. A queue of canned answers, like confirmAnswers, returns -1 when it is empty. That empty case is the cancel the window tests rely on for their first opening.

The fake also records what it was asked: the captions of each offer as a QStringList, and each proposed index. It keeps plain captions rather than whole choices because a QIcon cannot be compared usefully. The tests can then check that a Sconet CSV offers the four student conversions, that a folder offers nothing, and that after choosing index 2 the next offer proposes 2.